Taking the monitor lock in a game folder currently writes to whatever sits at `.kelvane.lock`. If a player's file, a second name of one, or a folder is there, it can be overwritten or simply fail, and a second monitor may then get in. The lock should only ever write a lock file that Kelvane itself just made. An older build's lock file may be replaced, but anything else must be left untouched, and a second monitor must still be kept out. Under Wine, the lock file should also name the Linux process, so a player who sees a second start's box can find the running one.

Today `LockFolderForMonitor` returns an optional `MonitorHolder`: empty when this program took the folder, filled when another monitor holds it. On Windows it probably opens `.kelvane.lock` for writing and puts "Windows <pid>" in it. That is what the existing tests check. Nothing in that contract says what happens when the name is already taken by something that is not ours. A hard link to a player's notes would be written through, and a stranger's file would be clobbered. A folder would make the lock fail outright, and the caller could not tell "I hold it" from "nothing guards this folder".

So the interface has to carry more. I am changing it to return a `MonitorLockResult` with the holder and a `MonitorGuard` saying what keeps a second monitor out. `kLockFile` means our file is in place. `kThisBuild` means the file could not be used and a guard of this build's own does the job instead. The Posix side reports a third value for "nothing".

I considered just refusing to start when the name is occupied. That would turn a stray file into a denial for the player, which is why I prefer a fallback that still excludes a second monitor and is honest about it. The caller then warns, which is what the new `UnguardedText` in modKelvane is for. `FakeHost` gets a `monitor_guard` field, so UI tests can drive each guard, and the existing Win32 tests change only to read `.holder`.

The write itself must only ever go to a file just created, never to one that already exists. An existing file is recognised as an older build's lock by its content, such as "Linux 28778". Only then is it replaced, and the replacement must still be a fresh file. The check has to happen without opening the path for writing. A hard link to the player's file must be left exactly as it is, as must a file reading "my notes", and a directory is not touched. The new file gets `FILE_ATTRIBUTE_HIDDEN`. Whatever route is used, no temporary or side file may remain in the folder, so the listing stays at '.', '..' and the lock entry. When the holder process ends, however it ends, the guard must be released, and that includes the `kThisBuild` one.

Under Wine I also want the lock file to carry the Linux process id on a second line. A player looking at `ps` sees Linux numbers, not Windows ones. The parser then has to report `under_wine` and `linux_process_id` from that second line, and still accept the one-line form. Finding the Linux pid from inside Wine is the part that needs care. A plausible check is reading `Z:\proc\<pid>\cmdline` back, which should name the test binary.

The new table test runs each case in its own subfolder with two native hosts. The cases are: no lock yet, an older build's file, a hard link to `notes.txt`, a foreign file, and a folder. For each, it checks the guard kind, that the second host is refused while the first lives, and that the second gets in after the first is reset. It also checks that `notes.txt` still reads "my notes\n" and that a `kLockFile` case leaves "Windows <pid>" as the first line with the hidden attribute set. Symlinks are left to the Posix tests, since Wine cannot make them. A separate test, skipped outside Wine via `wine_get_version`, pins down that the Linux pid is recorded and really names this process.